The sidebar rows and the settings tab rows each carry their own copy of "press inside, release inside, emit clicked" handling, and the two copies already disagree on small points, such as what happens to non-left buttons and whether events are accepted. We want one shared click behaviour for these padded rows, so they respond to the mouse the same way and the next such row does not add a third variant.

Today SidebarRow and SettingsTabRow each override mousePressEvent and mouseReleaseEvent, keep a pressed_ flag and declare their own clicked() signal. SidebarRow accepts every press, sets pressed_ only for the left button, and on release emits clicked() if pressed_ was set, the button is left and the cursor is still inside rect(). SettingsTabRow hands non-left presses and releases to QWidget and emits under the same left-button, inside-rect rule. The logic is duplicated, and the two versions differ in how they treat events from other buttons.

I'll move this into a small common base, LPClickableRow, that owns the signal, the pressed state and both mouse handlers. Both rows will derive from it instead of QWidget. Each keeps only its paintEvent and drops its own signal, overrides and pressed_ member, and the QMouseEvent includes go with them. The base needs Q_OBJECT so that existing connections to SidebarRow::clicked and SettingsTabRow::clicked still resolve through inheritance, though the connect sites probably deserve a check. I have to choose one rule for non-left buttons, because one row's behaviour will shift either way. Tests should pin down that a left press and release inside emits exactly once, a release outside emits nothing, and a right-button click emits nothing on either row.